The stereo frame encoder can only be driven one frame at a time on one thread: each frame's analysis, its per-band phase search and the rest of the encoding run back to back. The phase search is costly and depends only on the current block, but the chosen angles follow the previous frames' choices, so frames cannot simply be spread across threads. I want a way for a two-thread pipeline to run the block-local work for a later frame while another thread finishes an earlier one. The packets must come out byte-for-byte the same as today's pushSamples plus analyzeAndEncode.

Today encodeFrameWith walks the phase bands and calls steps.encodeBandPhase for each one. That call does everything for the band's phase. It searches the trial angles for the best one and measures the band's energy. It passes both to settleBandAngle, which chooses the half-turn, applies the slew limit and updates prevBandAngle and prevBandEnergy. It then turns the band with rotateBandPhase. After that come the balances on the turned spectra, the gain, the tones and the noise. The fast path, encodeBandPhaseFast, has the same shape: its table-driven search ends in the same settleBandAngle and rotateBandPhaseFast.

The only thing tying one frame to the frame before it is the settle step and everything after it. The search looks at this band of this frame alone. That gives a natural cut. I will lift steps 1 and 2 out as searchBandPhase and searchBandPhaseFast. Each returns the best trial angle and reports the energy. encodeBandPhase and encodeBandPhaseFast then become thin wrappers of search, settle and rotate, so their codes do not change. The fast search keeps its fallback to the reference search when trialRaRe is empty or n exceeds blockLength. I will split the skeleton the same way: searchPhasesWith runs the search on every band, and encodeSearchedWith does the rest. Searching every band before turning any is fine because the phase bands do not overlap. encodeFrameWith becomes one half followed by the other, going through the new encoderPhaseBest and encoderPhaseEnergy arrays.

I considered moving the settle into the first half as well, but it reads prevBandAngle, which the previous frame's settle writes. That would put the cross-frame dependency back on the ahead thread. Giving each thread its own codec does not work either, since the angle history has to run through every frame in order.

For the pipeline, the per-frame data that crosses threads goes into EncoderFrameRecord: both spectra, plus the best angle and energy of each phase band. encodeAhead pushes the block and analyzes the window into the record. It then searches, but only when encoderUsable is set. It returns false, changing nothing, when pushSamples refuses because a block is still waiting. encodeBehind writes nothing when encoderUsable is false, which matches encodeFrameWith.

Several things need a look before I trust the promise that the halves run on separate state. searchBandPhaseFast writes f.lastExactTrials, so I have to confirm that nothing in the behind half reads or writes the fast data that the search touches. I also have to confirm that analyzeWindow's state is separate from what encodeSearchedWith uses. There is also the case where phaseSearchSteps is out of range. encodeBandPhase returns 0 there without settling. The search returns 0 without setting the energy, but encodeSearchedWith still calls settleBandAngle with that value. I will check that encoderUsable already excludes such tunings. Otherwise the settle would read an energy that was never written.

Tests should run a stream through pushSamples and analyzeAndEncode, then through encodeAhead and encodeBehind, and require identical bytes. The second run should be done both in lockstep and with encodeAhead running frames ahead on another thread. Both the literal and the fast paths should be covered, including a trial count that forces the fast path's reference fallback. Tests should also check that encodeAhead returns false and leaves the state unchanged while a block is pending, and that an unusable encoder writes nothing.